When a picture is loaded, the help note about it appears over an empty window. The loaded picture and its lattice only show up after the user dismisses the note. The picture should already be painted behind the note when it comes up, so the user can see what the note is talking about. A test should lock this in.

Today `CWarpEditorDlg::ImageLoaded` marks the state as loaded, shows the pull reach, calls `Invalidate(true)` and then opens the help message box. Invalidation only records the dirty area and posts a `WM_PAINT`, which waits in the queue. The message box holds the user before that paint is handled, so the window behind it is still blank. Posting paint earlier would not help, because the queue is not pumped before the box. What is needed is a synchronous paint: an `UpdateWindow` on `CDialog` that sends `WM_PAINT` straight away when there is a frame and the invalid area is not empty. If there is no frame or nothing is invalid, it does nothing. `ImageLoaded` calls it just before the message box. Any `WM_PAINT` still posted from the invalidation probably finds nothing left to paint, but that needs a look.

To test this, the recording services need a hook that runs while the box would be up. I'm adding an `onMessage` callback, called from `MessageBox` after the message is recorded. The test opens a window on a 300×200 photo. When the load help message fires, it copies the surface bytes. It then settles, giving up after 20 rounds if no note has come. It checks that a note was seen and that the surface has not changed since. If painting had waited until after the note, the bytes would differ.